Building a PolylineReducer with markers turned on and an empty bounds rectangle misbehaves when markers are added, probably crashing. With no bounds there is nothing to collect, so every marker should simply be kept as it is, as for markers outside a partial bounds.

addMarkers derives columns and rows as uint64_t from bounds_.width() - 1 and bounds_.height() - 1. It treats a centre as inside when its box fits in that range, and then sets a bit in markerRows_.data(). With an empty QRect the width and height are probably zero, so the subtraction of one wraps to a huge unsigned value. Every centre then looks inside, and the code writes through the data pointer of a markerRows_ that was probably never sized. Checking for a non-positive width would be one option, but the real condition is that nothing was collected. So I zero columns and rows whenever markerRows_ is empty: no centre qualifies, and all markers are kept.

The raster test should cover the full image with and without markers, a partial rectangle with markers outside it, and an empty QRect. In each case it should check that the reduced series paints the same pixels.